On Windows the project has no dependable way to run another program and learn how it went. We need to start a system tool such as cmd or taskkill with a list of arguments, wait for it under a time limit, and get back its exit code and its output. Every argument must reach the program exactly as written, including empty ones, spaces, quotes, backslashes and non-ASCII text. A program that runs past the limit must be ended and reported. A tool named by bare name must come from the system or PATH, never from the current folder.

This test file already exercises the Windows facilities against the real system: the random source, known folders, the registry autostart writer and the Toolhelp process table. Near the end it has a probe: the test binary runs itself again with a gtest filter and an environment variable set, so a test gets a child process it controls. Nothing here yet covers starting an arbitrary program with arguments. That is the piece I am adding, in three parts: building a Windows command line from an argument list, a starter that runs a program and collects its result, and a lookup that turns a bare tool name into a full path.

Windows gives a program one string, not an argument vector, and the child splits it with the CommandLineToArgvW rules. Wrapping every argument in quotes is not enough. Backslashes count only when they come before a quote, a trailing backslash inside quotes has to be doubled, and an empty argument needs an explicit pair of quotes. The plain-text test file pins the exact strings that quote_windows_argument and windows_command_line produce. Here I also want a round trip through the system's own splitter: build the line, widen it with to_wide, call CommandLineToArgvW, narrow each piece with from_wide, and compare with the input. That checks against what Windows actually does rather than my reading of its rules. The inputs should include the empty string, "two words", embedded quotes, a path ending in a backslash, backslashes before a quote, non-ASCII text that has to survive the UTF-8 to wide conversion, and a tab and a newline. CommandLineToArgvW is declared in shellapi.h, and that header must come after windows.h, so the include gets a comment saying so.

For the starter, the simplest real program is cmd with "/c" and "echo hello& exit 3". The test expects exit code 3 and output of exactly "hello\r\n", which shows both the code and the captured stdout come back unchanged. A program name that cannot be found should fail through run with the text win32_error_text gives for ERROR_FILE_NOT_FOUND, not a message of our own. The non-waiting start should refuse it as well.

The time limit needs a child that will not end by itself, and the existing probe is the right one. I set ZORALT_WINDOWS_PROBE, run this same executable (found through GetModuleFileNameW) filtered to WindowsProbe.WaitsToBeEnded with a 300 ms limit, then clear the variable. The result must be an error reading "it did not end within 300 ms", so the message wording is pinned too. This probably relies on the child inheriting our environment, which is worth confirming in the starter.

For lookup, find_windows_program("cmd") should resolve to a file whose folder is equivalent to SystemRoot\system32. I compare with filesystem::equivalent so case and short-name differences do not matter. The more important case is a file in the current folder. I copy cmd.exe into a temporary folder under a made-up tool name, change into that folder, and expect no result. Then I add the folder to PATH and expect exactly that file. So the search must read PATH but leave out the current directory, which is what a plain SearchPath call would otherwise include.

That test changes process-wide state, the working directory and PATH, so it has to restore both and delete the folder afterwards, or later tests in the same binary would see the change. The new headers, command_line.h and win32_program_starter.h, must exist and be in the Windows build, and the environment helper used here needs to be available in this file.